Printing a collage in one of the grey drawing modes is far too slow for posters. A photograph that spans many sheets is turned grey again, in full, for every sheet it touches, even when a sheet shows only a sliver of it. Grey printing should convert only what each sheet actually shows, at the size it prints, so a large card costs about one conversion in total. While a job runs, the print dialog should ignore keys and clicks. Cancelling from the progress window should end the job quietly, without an error message.

Today `C_Print_dialog::print()` runs `report->prepare()` and `printer->print_report(report, n)` inside one try block. Any `std::exception` it catches is shown to the user through `message`. The dialog stays enabled the whole time, so a key or a click can close it or start a second job partway through. A cancel from the long-operation window probably surfaces as an exception of its own, a `Stop_exception`. If that type comes from `std::exception`, which I still need to check, it lands in the general handler and the user is told about a failure they asked for. I want the form disabled for the length of the job and enabled again on every exit path. A small scope guard on `native` calling `C_Brek_form::set_form_enabled` does that. `Stop_exception` gets its own catch ahead of the general one: nothing printed, nothing said. Real failures keep their text in a string and go to `message` only after the guard has turned the form back on, so the user reads the error on a live dialog.

The grey side is the real cost. `poster_card_bitmap` takes a `for_page` flag. When it is set, the method calls `to_grayscale(picture, mode, w, h)` on the whole picture and hands that to the page. The poster code asks again for every sheet, so a card across a 4 by 4 poster is converted in full up to sixteen times. Only the part behind each sheet was ever drawn. The per-sheet clipping already exists: it draws only the picture's pixels behind the sheet, plus one round them. But it works on a grey copy that was already made from the whole picture.

I would rather have the poster code take the colour picture and make the grey copy itself, for just the part it is about to draw. That means `to_grayscale` needs an optional `part` in source pixels. An empty `part` keeps today's meaning, the whole source. Width and height of 0 then mean the part's own size. The source is drawn offset so the part lands at the copy's origin: a plain `draw_at` at minus the part's corner when the scale is one, otherwise a `stretch_draw` of the whole source scaled and shifted the same way. The canvas clips the rest, so only the pixels behind the part are read. Once the poster does its own conversion, the `for_page` branch has no user left. I'll drop the parameter from the `Poster_source` interface, the header, and the dialog's override. The preview path, which caches converted bitmaps per mode, stays as it is; I'll fix its comment to say "preview".

There are edge cases. A card lying wholly inside a sheet should be converted at the size it prints on the device, never larger than the picture's own pixels. So the poster needs a device-pixel count for a length. It also needs the grey copy to be no bigger than that count, so the copy isn't scaled down a second time. A part cut at a sheet edge should probably keep the one-pixel margin, so the grey smoothing at the cut matches. `to_grayscale` must still return None for a None or empty source.

To make the work measurable, `to_grayscale` adds `w * h` to a process-wide count that `grey_pixels_made()` exposes. A test can then print a poster and bound the pixels converted, instead of watching bitmap lifetimes as the old `Watching_source` test did. That test goes away with `for_page`.

The new test should use a photograph stretched over a 4 by 4 poster, plus a large photograph printed small where four sheets meet. It should check that the grey pixels made stay near one conversion per card at its printed size. A picture made of distinctly coloured cells would catch a part that is placed or scaled wrongly. For the dialog, I'd check that a cancel returns false with no message, and that the form is enabled again after both success and failure.